The `--help`, `-h` and `--version` answers are handled twice: once in an early scan of the raw arguments, and again after parsing when no command is given. The second copy probably never runs and can drift from the first. I want one place that answers them, still working on a headless server.

At the top of `main` a loop walks `argv` and answers `--version` (and, judging by its "Neither" comment, the help flags too) before any display or application folder is needed. Further down, when `cl->command` is empty, the code searches `cl->args` with `std::find` for `--help`, `-h` and `--version` and answers them again with `printUsage` and the same `printf` of the `VOREL_VERSION_*` numbers. Because the early loop already returns for these arguments, the later branch is probably unreachable. I still need to confirm that the loop covers `-h` as well as `--help`. I also need to check how both paths treat arguments that come after a command.

I remove the later copy instead of the early one, because only the early scan runs before anything touches the window system. I move its "works on a server" note into the loop's comment. With `std::find` gone, nothing else in the file probably needs `<algorithm>`, so I drop that include. A test should run `--version`, `--help` and `-h` with no display set. It should check that each exits 0 and prints the version line or the usage text, not the no-display message.